The benchmark's per-frame CPU figure and the demo's CPU-per-frame report each read the process's CPU time their own way. Each has a private getrusage helper, and the two return different units (ms in one place, seconds in the other). I want one shared way to read whole-process CPU time, covering every thread including the renderer's, next to the monotonic clock, so both figures come from the same source and stay consistent.

Right now the frame benchmark has its own frame_cpu_ms, which calls getrusage(RUSAGE_SELF) and adds user and system time into milliseconds as a double. It ignores the return value. The demo figures code has a near-copy, demo_cpu_now, which returns seconds and gives 0 if getrusage fails. Two helpers doing the same job in two units is the problem. getrusage's microsecond fields are also coarser than what the shell clock already gives for wall time.

I will add clock_process_ns to the shell clock, next to clock_ns. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns u64 nanoseconds, built the same way clock_ns builds its value. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, so the renderer's work is still counted.

In BM_DemoFrame, I will take a u64 start, then work out cpu_ms as the difference divided by CLOCK_NS_PER_MS and by iterations. Because the subtraction happens in u64 before the conversion to double, a small difference is not lost against a large total. The comment about renderer threads moves to where cpu_ms is set, and the sys/resource.h include goes away.

demo_cpu_now and its declaration go too. Its callers, which probably fill cpu_seconds, still need a look so they use the new reading divided by CLOCK_NS_PER_S. The unit change from seconds to ns is the easy place to slip.

A test should check two things. First, clock_process_ns never goes backward. Second, it grows by roughly the CPU spent while a second thread busy-spins, which shows that other threads are included.